The account dialogs lay out their tables badly. In the account editor, the book table's columns should all show whole, without horizontal scrolling, and the first/last leaf boxes need room for six digits. The account list table should fill the dialog width consistently with the editor.

In the account list dialog, the horizontal header sizes every section to its contents and stretches column 2. It then explicitly calls setStretchLastSection(false). That call overrides whatever the form declares for the header, so the list table behaves differently from the book table I am reworking in the editor. There, the header currently sizes everything to contents and nothing stretches, so the columns leave a ragged right edge or push past the viewport.

For the list, I drop the explicit override rather than layering more section modes on top. The per-column modes already say what should happen, and the form probably carries the intended header setting, which still needs a check. The iterator include likely serves a std::size or std::begin use in this file, which I also need to confirm.

In the editor, I make the last book column stretch, keyed on count() - 1 rather than a hard-coded index, so it keeps working if columns change. That column absorbs any spare width. A screenshot test should pin down several things: each book column is at least its sectionSizeHint, the summed widths fit within the viewport, and both leaf edits are wider than six zeros plus a margin.